When two names that differ only in case are found early and many other names follow, the case-clash check can lose or garble that clash. Every group it reports should stay whole and correct, however many names the document holds.

Today `clashesOf` files each distinct name into a `QHash` under its cleaned, case-folded path. When a key gets its second name, it saves a pointer to that value vector in `shared`, and it reads the vectors back through those pointers afterwards. A `QHash` probably moves its values when it grows. So once enough new keys arrive after a clash, the saved pointer likely points at storage that has been freed or reused, and the group comes out wrong. A handful of names never triggers this, which is why small cases pass.

I could reserve room up front or switch to a container whose values stay put. Instead, I'll make `shared` a `QStringList` of the keys, in the order of `names`, and look each one up in `byKey` when building groups. That keeps the folding and hashing as they are, costs one lookup per clash, and removes any dependence on where values live. While I'm here, `seen` in `caseClashes` only needs a `std::unordered_set`, and `realPathOf` can take the `QFileInfo` that `find` already holds instead of building another.

The test puts the clashing pair first, then a thousand unrelated names. It expects exactly one group holding both spellings in their original order.